The thumbnail source, the preview cache and concurrentMap's helpers each run their worker threads on a separate QThreadPool. Each is set up and shut down in its own way, with its own timeout conversions. These classes should share one project-wide pool type with a single, consistent shutdown contract. Shutdown behaviour across the app then becomes uniform and easier to reason about.

ThumbnailSource holds a QThreadPool as m_pool, sized in the constructor body through setMaxThreadCount(m_threads). Its two shutdown overloads call waitForDone, and the bounded one clamps the milliseconds into an int. PreviewCache and concurrentMapHelpers repeat the same pattern. PreviewCache also sets thread priority, uses QtConcurrent::run and calls clear() on close. I want all of them on the TaskPool in platform/tasks/task_pool.h instead. That way priority, bounds and closing live in one place, and each caller stops doing its own int conversions.

For this header, I drop <QThreadPool>, include task_pool.h, and change m_pool to a TaskPool. I add a comment saying it runs the drainers, at most m_threads of them. The member list shows m_pool after m_threads, so constructing m_pool(m_threads) in the initializer list is well ordered. Shutdown maps to m_pool.shutdown() and shutdown(bound), with the chrono value passed straight through. A test should pin down that a bounded shutdown returns false while a drainer is still running and true once it has finished. It should also check that nothing queued starts after close.